The signature helpers around LibTomCrypt can take the whole process down instead of reporting an error. LibTomCrypt aborts on a null buffer pointer even when the length is 0, and empty containers such as an empty std::vector or QByteArray often hand out exactly that. So an empty file, key or signature kills the updater instead of raising a crypt_exception or producing a real result. The crypto setup also rewrites LibTomCrypt's global tables on every call, including a second engine run or the tests, while pool threads may already be reading them. Empty inputs must never be fatal, and setup must be repeatable.

Today `sha1` hands its `data` pointer straight to `sha1_process`. `verifySignature` passes `sig` straight to `rsa_verify_hash_ex`, and `importPublicKey` calls `rsa_import` on whatever it receives. LibTomCrypt checks its pointer arguments with an aborting check, so a null pointer ends the process even when the length is 0. Callers build these pointers from containers, and an empty container may legitimately return null. Signing or verifying an empty file is a plausible case in the updater, so this is a real crash path, not a theoretical one.

I don't want to reject empty input everywhere, because empty data still has a meaningful SHA-1, and signing an empty file should produce a signature that verifies. So I'll add a small helper that swaps a null pointer for the address of a static byte. That keeps the length-0 call valid without LibTomCrypt ever reading the byte. I'll use it in `sha1` and for the signature in `verifySignature`. With a zero-length signature, LibTomCrypt then reports its own error, and `check` turns it into a crypt_exception carrying "rsa_verify_hash". That is what callers already treat as invalid.

Import is different. A dummy pointer with length 0 still aborts inside `rsa_import`, so I'll refuse length 0 before the call and feed CRYPT_INVALID_PACKET into `check`. That keeps the "rsa_import: " prefix that the failure-text tests expect.

`initCrypto` assigns `ltc_mp = ltm_desc` and re-registers the PRNG and hash on every call. Re-registering returns the earlier index, but overwriting `ltc_mp` is a plain struct write. If a check is running on a pool thread at the same moment, that is a data race. I'll wrap the three assignments in `std::call_once` with a function-local `once_flag`. The -1 check on `s_PrngIndex` and `s_HashIndex` stays outside the once block, so every call still throws if registration failed the first time. If the first call throws inside the lambda, call_once lets a later call retry; that is acceptable here. This needs `<mutex>`.

Beyond that, I'll reflow the `signData` signature to the formatter's line width, keeping the header declaration identical. Hashing elsewhere is moving onto LibTomCrypt's SHA-512, so more code will call LibTomCrypt directly rather than through this wrapper. I still need to check that none of them pass null buffers to LibTomCrypt directly.

A test should cover three things. `verifySignature` with null data and a null, zero-length signature must throw crypt_exception rather than abort. `importPublicKey` with null and 0 must throw. Signing null data of length 0 must produce a signature that verifies as VALID against an empty QByteArray with the matching public key. That last case shows empty data is hashed rather than refused.